Every time a document is opened, replaceDocument first copies the whole old text out of the text box, even when memory is plentiful. That makes every open slower. The old text should only be kept when memory is close to running out, so ordinary opens stay fast. If the new text will not fit, that must still be reported.

Right now replaceDocument takes a copy of textBox.text() unconditionally. It then asks canHold, a yes/no question, throws outOfMemory when the answer is no, and puts the copy back if setText throws bad_alloc. The copy only matters when setText might fail half-way, yet every open pays for it. A yes/no answer cannot tell "plenty of room" apart from "just fits". So I am replacing canHold with roomFor, which returns a Room: Enough, Tight or Lacking. Lacking still throws. Tight keeps the previous text. Enough skips the copy and restores an empty QString if setText fails anyway. Moving the copy after the check also means a Lacking answer never copies at all.

The fake text box in the tests swaps its bool holds for a Room room that defaults to Enough. openFailureIsReportedAndLeavesTheDocument has to map roomForIt onto Enough or Lacking and reset to Enough before the follow-up open. Its comment about a released channel no longer fits, so it should just say the next open works. A test should probably also check that Tight restores the old text after a bad_alloc.